The simulator's firmware-update handler answers 0xCC ("no such action") to any controller action it does not recognise. Now that the simulator also handles other controller actions, such as clearing the log, it should ignore non-firmware actions rather than reject them.

Right now the firmware-update component's racAction treats every action request as its own. It refuses a reset with 0xD5 while a flash is in progress, returns 0 when the action field is not selected, and returns 0xCC for any action code it does not know, such as 7 with the field selected. That was fine when nothing else handled actions. Now the simulator answers other actions: the log-clearing action that empties the controller log, and probably the hard reset the library sends as {6, 0, 1, 1, 0, 1}. A blanket 0xCC from this component would block them. I could have it list the other action codes and stay quiet on those, but that ties it to every other handler. Returning 0 for anything that is not a firmware action keeps it self-contained, and it matches how it already answers when the field is not selected.

The mid-flash refusal must not change. The reset still gets 0xD5 during a flash, and state.resets stays 0. The test should check that action 7 now gets 0 and that neither foreign request counts as a reset. Other code that might rely on the old 0xCC still needs a look.